The riddle window in the player has an empty tool bar. It is only a gradient strip above the grid. There are no buttons to show wrong letters, show word lengths or hint grids, mark blank fields, fill in a letter or clue, zoom, or mark sudoku symbols. Right-clicking the grid gives no pop-up menu. Nothing follows the current cell either, and the window does not refit when the grid changes size. The window should have the working tool bar and pop-up menu each riddle kind calls for. Buttons should show, enable and press according to the cell under the cursor, and the window should stay wide enough that no button is cut off.

Right now the constructor builds a gradient panel named "Toolbar", gives it a fixed height of kToolbarHeight, and puts it above the scroll box, but nothing goes inside it. FitToGrid sizes the content to the grid's width and to the grid's height plus the tool bar's height, and showEvent only fits the window and sets the title. Nothing listens to the grids, so a change to a cell, a change of selection or a resize of the riddle never reaches the window. The one grid signal this window could use, the context menu request, is not connected to anything.

My plan is to keep the decisions out of the widgets. Which buttons are visible, enabled or down depends on the word grid's visibility and type, the shown grid's display mode, help flags and paint options, and on whether the current cell is blocked or user-black. I collect all of that into a plain facts struct in ToolbarFacts and pass it to a pure ToolbarState function. UpdateRiddleToolbar then only applies the result. The same idea works for the symbol panel (SymbolPanelState, MarkTagVisible, MarkPanelLayout) and for the window width (FittedClientWidth over TToolbarEdge values). This lets tests check the rules without building a form. The other option is to put the conditions straight into the slots, which is the pattern the existing code invites, but then every rule could only be tested by poking real widgets.

The field I have to handle most carefully is LeerfeldDown. It is optional, and it is only decided while the button is visible, so I set the check state only when it has a value. That way a hidden blank-field button keeps its state. SBSuchen stays hidden because the player has no dictionary, and I leave a comment saying so. Buttons are identified by a "Tag" property, and TagOf returns 0 for a null object, while the zoom handler reads the tag only when the sender is a tool button or menu item. I also move SBBuchstEintragen behind SBShowHints with BuchstEintragenLeft, and I place SBBegrEintragen right after it.

Now for the wiring. CreateToolbar has to run before the panel goes into the layout. CreateMenu and ConnectGridEvents run once both grids exist. For each grid I hook the riddle data's OnChange and OnSizeChanged and the grid's OnSelectCell, and I connect customContextMenuRequested to pop up MenuRaetsel at the viewport position. The word grid also gets its legend-state and row/column-state callbacks. Those stay empty until the legend windows exist, and comments mark the spot. WordGridChange works out which grid sent the change by comparing the sender with the sudoku's riddle data. WordGridSelectCell rejects column or row 0 and updates the tool bar for the chosen cell. WordGridSizeChanged refits the window.

Visibility of the symbol panel depends on which grid is loaded, so LayoutSymbolPanel runs after a successful embedded load in LoadEmbeddedRiddle, and once more in the constructor when loading did not fail. It uses Sudoku->RiddleCols() as the symbol count. showEvent first refreshes the tool bar for the current cell, then fits and titles the window, and then calls UpdateStopwatch(true). FitToGrid now widens the content past the grid when PanelMark, SBSuchen or SBLeerfeld would otherwise hang over the edge.

The tests should write small embedded riddles, such as a 4 × 3 word riddle with one black cell and sudokus of several sizes. They should then check button visibility, check state and enabled state for specific cells. They should cover mark buttons for 6, 9 and 12 symbols and the position of the duo button, a hidden blank-field button keeping its state, the fitted window width, zoom staying within the size limits, and the context menu opening from the grid.